The peak-memory benchmark should report only what loading a model and decoding one 30-second window costs, in a fresh process. Today the figure it reports can be inflated by the benchmark process itself: the memory it had already taken up, including models loaded by earlier benchmarks, can appear in the number. That makes the file size to peak memory comparison misleading and lets numbers drift with benchmark order. I want a peak figure that belongs to the child process alone. The change also sits alongside work to build beyond x86, so the benchmark should avoid relying on more process-control plumbing than it needs.

Today `PeakMemory` forks, has the child `execl` this same binary with `--peak-memory-child`, then collects `ru_maxrss` through `wait4` and scales it by 1024. My concern is what that number measures on Linux. The forked child starts as a copy of the parent, so its resident high-water mark already covers the parent's pages. I believe the kernel carries that old mark into the rusage maximum when `exec` replaces the address space. If so, `ru_maxrss` can never fall below the benchmark process's RSS at fork time, which includes whatever earlier benchmarks loaded. That matches what I want the comment to say: a fresh process, so nothing this one has loaded counts.

The more direct fix is to have the child report its own peak. After `exec` the process gets a new address space whose `VmHWM` in `/proc/self/status` begins from scratch. So `peakMemoryChild` does the load, run state and single-window transcription inside an inner scope, then reads that file and prints the value after the `VmHWM:` prefix, which is a number in kB. The parent launches the child with `popen`, reads a long with `fscanf`, and multiplies by 1024 as before. That removes the need for `sys/resource.h`, `sys/wait.h` and `unistd.h`. `popen` and `/proc` are still POSIX and Linux, so this is no wider platform support than that. The inner scope does not change a high-water mark. It only ensures everything is torn down before the child prints and exits.

Edge cases. If `popen` fails, or the child prints nothing parseable (for example, the load fails and it returns 1 before printing), `kilobytes` stays 0 and I skip with "child failed". A non-zero `pclose` status also skips. Both checks can fire in one iteration, so I should check that calling `SkipWithError` twice is harmless. The command wraps the self path and model path in single quotes, so paths containing a single quote would break it. That is acceptable for benchmark model paths, but worth remembering. The child's stdout must contain nothing before the number. I still need to confirm that the `--peak-memory-child` path in main returns before any benchmark reporting writes to stdout.

For testing, I want the peak-memory counter for the smallest model to be the same whether `PeakMemory` runs alone or after the large-model benchmarks. It should also sit plausibly above the model file size rather than near the parent's footprint. A missing model path should produce a skipped benchmark, not a zero passed off as a result.